Grey (single-byte) images cannot become textures or cache files. They have no pixel converter to the four-byte layouts. An RGB image also cannot be turned into RGBA, and PNG cache files are written as RGBA, so RGB sources cannot be cached as PNG either. Grey images should convert to BGRA or RGBA by repeating the grey value, and RGB should convert to RGBA. Both should get a fully opaque alpha.

Right now findPixelConverter returns nullptr whenever either format is TF_SINGLE_8 or beyond, so a grey image has no route to a texture or a cache file. For the ordinary formats the switch on source * 8 + target has a case for RGB to BGRA but none for RGB to RGBA. That pair falls to the default, which gives a converter that throws "Texture format conversion is not implemented". Since PNG files are written as RGBA, an RGB image cannot be written to the cache as PNG.

For grey, I check the TF_SINGLE_8 source against a BGRA or RGBA target ahead of the early null return. I don't want to widen the switch, because the test expects other single-byte pairs to keep returning null. Grey to BGRA and grey to RGBA produce identical bytes, so one greyToFour serves both. RGB to RGBA becomes a new case next to rgb8ToBgra8 and mirrors it without the byte swap. Both conversions grow the row inside the same buffer. Each output pixel is wider than its input, so the loop has to run from the last pixel to the first; a forward loop would overwrite input it hasn't read yet. In rgb8ToRgba8 I read r, g and b into locals before writing anything, because for pixel 0 the input and output overlap.

The header comment needs to list the new pairs. The conversion test should cover both grey targets and RGB to RGBA on a three-pixel row. The defined-pair set gains {2, 1}, so the undefined count drops by one. The null list should still include other grey pairs, such as grey to RGB and grey to grey.